The test sources do not match the project's formatting rules. Line breaks and the alignment of the trailing backslashes in the test-main macros follow a narrower line width than the one the formatter now uses, so running the formatter over the tests rewrites many files. The tests should be brought in line with the current formatting so that a format check passes cleanly and later diffs carry only real edits.

This header defines ALMBRO_TEST_MAIN and ALMBRO_GUI_TEST_MAIN. Each expands to a main that sets up a temporary home and creates the application object, a QCoreApplication or a QApplication. The GUI variant also sets the offscreen platform. Both then run QTest::qExec on the test object. The continuation backslashes are padded out to a column that matches an older, narrower line limit. The formatter, probably configured with a wider column limit, aligns them further right. The same mismatch shows up across the other test files: long QTest::newRow chains and QDirIterator argument lists are wrapped differently than the formatter now wants.

I am not changing the limit back or adding exclusions for the test directory. Instead I run the formatter over the test sources and accept its output, so the code matches the configuration the rest of the project is held to. Hand-editing only this header would leave the data-table files failing the same check. The whole test tree gets reformatted together.

This is whitespace only, and I need to keep it that way. Each backslash must stay the last character on its line, with nothing after it, or the macro definition ends early. The macro bodies stay the same statement for statement, so setup order and the offscreen platform variable are unchanged. Row names and values in the data functions only move across lines. Checking this means running the formatter in check mode and confirming it reports no changes. Then I build and run the test suite to confirm the macros still expand and every data row still compares as before.